The debugger treats every guest's text as ASCII, so character literals and text tables come out wrong on machines that use their own character sets (Arcadia, Elektor, Instructor and the arcade boards). The debugger should use the right character code for each machine and memory map, and say so when a map has no known table.

Today MachineOps has nothing that tells the debugger how the guest encodes its text. Each machine row only supplies things like keypad_keys, entry points and suffixes, so the debugger probably falls back to ASCII everywhere. That is wrong for the Arcadia, Elektor and Instructor, and for the arcade boards, where the character code depends on the memory map. I'm adding a GuestChars enum and a nullable guest_chars hook beside keypad_keys, with nullptr meaning ASCII. A function rather than a plain field fits the existing pattern and lets a board switch on memmap: Astro Wars, Galaxia, and Laser Battle (maps 24 and 25). For any other map the hook returns MISSING, so the debugger can tell that no table is known instead of quietly showing ASCII.

The debugger code that handles character literals and tables still has to read this hook and have a table for each value. That code still needs a look. Tests should check that every GuestChars value maps to a table and that MISSING is handled separately from ASCII. They should also check that the Interton, with no hook, stays ASCII.